A project file can give an element's "variation" as a four-character code such as "Vrnh", or as the same code written as a number. The reader should accept both forms and store the same 32-bit value either way. A negative number such as -1 should wrap to 0xFFFFFFFF. A value of any other shape should be refused with a message that names the element field. Record fields should be checked in a fixed order, and a repeated key should count by its last value. Then the first error reported stays the same from run to run.

The project reader is being reworked into a pull parser. It no longer builds a whole nlohmann document, so each field's checks are being written again, and variation is one of them. I want the variation rules fixed in tests before I trust the new path. A string must be exactly four characters and is packed big-endian, so "Vrnh" gives 0x56726E68. A number is taken as the code itself, so 1450339944 gives the same value. A negative whole number wraps into uint32_t, so -1 becomes 0xFFFFFFFF. A boolean is neither form. It should fail with "\"elements[0].variation\" must be a whole number", and a three-character string like "Vrn" should fail with "\"variation\" must be a number or four characters".

Record fields need the same care. A streaming reader meets keys in file order, and a JSON object may repeat a key. The old document model kept the last value and iterated keys sorted. To keep messages stable I check record fields in name order, using the last value each key was given. So for {"y": 1, "x": 2, "x": "a", "y": "b"}, both x and y end up with bad text. The error must name "x" first: "record field \"x\" must be a number".

For tests, I add these three refusals to the existing named-refusal table. That table already checks each message begins with "bad.trestlar: ". I also add a separate test over the three accepted spellings, asserting parse success, exactly one element, and the stored code. Exactly which integer range is allowed for numbers is up to the parser. I only pin the two values that matter.